Two starts of the RTD server can race. Each one checks that no server is running, sees nothing, and launches, so two servers end up in the same working folder. This can happen between threads or between processes. It can also happen when a server has just been launched but has not yet published its status. The start method should refuse whenever another start has already passed the check, or whenever a server of this folder exists that has not published yet.

Today serverStart calls readServerStatus(), which takes and drops the status lock inside itself. It then builds the command line and calls launchDetached with no lock held. Between the check and the exec, another start in any thread or process can run the same check, find no block, and launch a second server. A freshly exec'd server that has not yet created or attached its segment is also invisible to the check. I will hold one StatusLock across the read, the process scan and the launch, in its own scope. That means readServerStatus needs an overload that takes the already-held lock instead of taking its own. The scope must end before the code that follows reads the status after the start. The server may publish under the same semaphore, so the lock must never be held while it publishes.

For the server that has not published yet, I will ask findServerProcesses(program) for matches whose workingFolder equals our own folder, using workingFolderOf(::getpid()). I will skip the match when our folder is empty. Otherwise a /proc read that fails would compare empty to empty and report a false "started". That helper needs to exist in server_processes, and findServerProcesses should reuse it. The reader's cleanup of unattached segments must also spare a segment whose creator is still a server of this folder. Tests should run two concurrent serverStart calls and expect exactly one launch. They should also check that a start is refused while a matching server process exists but its status block is empty.